The batch processing of CSV files is only usable from the command line today, and the GUI is getting a "Da file…" button on the calculation card. The file-opening and error-reporting logic has to work for a caller that has no standard input to offer. That caller needs to get the messages for a refused file, a read failure or an unexpected stop as text it can show. The messages must match what the command-line tool prints word for word, so the two front ends stay consistent.

Right now `openBatchInput` treats the name "-" as standard input unconditionally. When a file can't be opened, its message always suggests "-" as an alternative. That is right for the command-line tool but wrong for a window, where a file picked or typed named "-" should just be a file and the hint would be nonsense. I'm adding a `StandardInput` parameter. Only when it is `Offered` does "-" map to `STDIN_FILENO` and the error mention "-". Otherwise "-" goes through the normal open path, and the message ends with just "Indicare un file CSV.". The command-line call sites will need to pass `Offered`. I still need to look at the header and callers.

The other two pieces of logic live in the command-line front end and write straight to `std::cerr`. `batchStatus` switches on `summary.end` to print the refusal or read-failure message. `stopped()` rethrows the current exception to choose between out-of-memory and unexpected-error text. I'm moving both into the batch code. `batchFailure(name, summary)` returns the message as a string, empty for `Finished`, `Stopped` and `OutputFailed`, so the CLI keeps deciding the exit code from whether it is empty. `tellStop(out, exception_ptr)` writes to any stream and takes an explicit `exception_ptr` rather than relying on a bare `throw`, so a GUI can capture an exception and report it later. Neither helper appends a newline, because a dialog doesn't want one, so the CLI adds "\n" itself. This needs `<new>` for `std::bad_alloc`.

Tests should check several things. "-" opens stdin only when offered. With `StandardInput` not `Offered`, "-" is opened as an ordinary path and the error text drops the "-" hint. `batchFailure` returns the exact existing strings for `Refused` and `InputFailed` and an empty string for the other three ends. `tellStop` produces the three stop messages, including `error.what()`, with no trailing newline.